Applying a template to a device is fragile today. The batch applier only refuses when the device's configuration cannot be read whole. It then sends each part's requests in order and stops a part at its first failed request. A failure or a cancel can leave a part half-written on the device. Nothing checks whether another client changed the part in the meantime. Settings this version does not recognise are not handled. The interactive apply path duplicates the same logic separately.

The template apply should refuse, sending nothing, when it cannot write whole every part that differs. It should put back a part that fails or is stopped partway. It should not overwrite a part changed elsewhere since it was read. It should report clearly what the device now holds. One implementation should serve the batch, the command line and the interactive dialog.

Today TemplateApply owns an HttpClientModule child and runs a little state machine. The Phase enum goes Idle, Reading, Sending, ReadingBack, Finished, and the OnDone and OnFailed slots advance it. It reads getconfig.fcgi and gives up with FailAll if the read is not whole. Parts the device already matches are marked Matches. The rest get their requests queued in pending_ and are sent one by one through SendNext, stopping a part at its first failure. Finally it reads back and Judge compares. Separately, TemplateActions::ApplyTemplate in the GUI repeats almost the same loop over http_->request, with its own refusal via TemplatePartProblem.

The flaw is that a failed or cancelled part stays half-applied. For example, removals may have gone through while the adds never did. A part someone else edited between our read and our write gets overwritten blindly. The code also has no notion of device settings this version cannot represent, so comparing or rewriting such a part may destroy them.

I want every part written as one unit. It is read just before, put back on failure or stop, and read back after. A PartWrite-style helper does this, and ClassifierTab is also moving to it. Because those steps are sequential and conditional, the callback state machine would grow unwieldy. So I'm switching TemplateApply to a synchronous Run(DeviceRequests&) over an abstract request interface. The GUI passes a ModalRequests wrapping its dialog, which owns cancel and its prompt. Start keeps working for the batch and command line by deferring, through QTimer::singleShot(0, …), to a Run over BlockingRequests. That way a caller connecting after Start still hears Progress and Finished. The phase_ enum turns into started_ and finished_ flags. A second call to Run does nothing.

Before sending anything, a Check pass over the first read judges every chosen part and returns false if one is refused. That covers a template from a newer version, a zone the add request cannot carry, and a device holding unknown settings. New result states carry this: Refused, ChangedElsewhere and Unknown, each with its own StatusText wording. The reason field now serves both Failed and Refused, and for Failed it says what the device now holds. The caller needs more than per-part results. LastRead gives the last whole configuration so views can refresh. Stopped reports that the user stopped the apply. RefusalText explains why nothing was sent. FailureText holds the first failed or stopped part's text for an error box.

Edge cases: the initial read itself may fail. Then every part is marked Failed with "the configuration could not be read" and nothing is sent. A stop mid-part must mark the remaining parts Cancelled, not Failed. AnythingSent has to stay true once any write request went out, even if the part was put back. A part whose re-read differs from the first read becomes ChangedElsewhere and is skipped, not treated as a failure of the whole run.

TemplateActions::Apply drops its own loop and builds a TemplateApply on the stack with a null parent. I need to check its messages against the new accessors. Tests should drive Run with a fake DeviceRequests. One case has an unreadable config, so every part fails and nothing is sent. In another, a refused part means zero write requests. A mid-part failure should send the restore requests and a Failed text naming the device's state. A changed-elsewhere part is left unsent. A stop gives Stopped, Cancelled for later parts and a put-back current part. A test should also check that Start emits Finished only after returning to the event loop.